Several source files in the border-analysis code no longer match the project's formatting style. Some statements and one comment line run past the line-length limit. Elsewhere, wrapping and pointer-star placement are done by hand in ways the formatter would not produce. A formatting check over these files therefore reports differences, and later edits pick up unrelated whitespace churn. The files should be brought into line with the project style without changing any behaviour or wording, so that the check passes and future changes show only real edits.

The dark-band code does what it should. The problem is only its shape on the page. In the header comment on how the two profiles see a band, one line runs far past the others: "a band at the picture's own level but noisier or stiller than it". Several statements are also one long line. These include the `knee` computation in `FindBandInProfile`, the `byChange` call in `FindDarkBandByProfiles`, and the `commonestAt` lookup in `FindDarkBandByRuns`. Other statements are broken by hand at points the formatter would not choose: `near`, `stray`, `band.uneven`, and the `byRuns.widest` clamp in `FindDarkBand`. Probably the code was written or edited without running the formatter, so it drifted from the configured style.

I don't want to rewrap these by eye. Hand-wrapping is how the drift shows, and it would leave the next formatter run still disagreeing. I will run the project's formatter over the affected files and accept its output. I will fix the comment by hand, because the formatter may not reflow prose. The wording stays exactly as it is, just broken so the line fits like its neighbours. I won't rename anything, split statements into helper variables, or touch logic to make lines shorter. That would mix a behavioural review into what should be a mechanical change.

The places that need care are where a rewrap could change meaning if done wrongly. The `std::max` calls with an initializer list, in `stray` here and `s.spread` in the line-damage file, must keep their braces intact. The `band.uneven` conjunction and the nested `std::max`/`std::min` for `byRuns.widest` must keep the same operands in the same order. The ternaries in `JudgeEdge` that build `what` and `how` must keep their nesting. None of these have side effects whose order matters, so only whitespace moves. Still, I'll read each rewrapped expression against the old one.

The same pass reaches other files. In `JudgeEdge`, the `dark` and `damage` initialisations, the margin choice and the message formatting get rewrapped. In the explanation text in `SuggestSettings`, the string literal pieces must stay exactly the same. In the line-damage code, `ScaleOfLines`, `BaselineBeyond`, `TornAgainst`, the loop header in `TornRows` and `BrightnessOf` all change. In `EdgeSurvey::AddDarkRuns`, the `DarkRunWidth` call changes. The pixel-aspect header moves its stars to sit by the name, as in `const char *PixelAspectCaption` and `const char *const kIncorrectValues`, which matches the rest of the code. Other files probably have similar drift, so I'll run the formatter across the whole tree rather than only the ones I noticed.

No header, signature or declaration changes meaning, so nothing that includes these files needs adjusting. Moving a star in a declaration does not change its type.

No new test is needed for behaviour, because there is none to pin down. The existing tests should pass unchanged, and the band widths and suggested settings they check should be identical. The thing to verify is that a formatter dry run over the project reports no differences afterwards. If the project has a format check in its build or CI, that check becomes the guard against the same drift coming back.